Debug output in the yarrisk runner is switched on by a process-wide global, orv::eg::Debug, instead of the runner's own options. A caller cannot enable debug tracing for one run without affecting every other user of the event-graph library in the process. Debug behaviour should follow the options of each run.

Right now Run computes debug from orv::eg::Debug and copies that global into read_ctx.Debug. It then calls topological_analysis with no output stream or debug argument, so the analysis probably reads the global itself. Compile_EG and dumpe_network are already driven by the local debug, but that local still comes from the global. The other tools are dropping the global: their -debug flags now set a local bool, and topological_analysis now takes a stream and a debug flag. So Run should take debug from o.debug, pass it to read_ctx, and call topological_analysis(*graph, stdout, debug). I pick stdout to match cadrix and the other tools that aren't dunvesk.

Options needs a debug field, and whatever parses yarrisk's command line has to set it in place of the global. I still need to check that. The -3 return when the graph is not live stays as it is. A test should run the same network with debug on and off in one process and confirm that only the debug-on run produces debug output, and that return codes match.